The end-to-end tests of monoka-cli cannot check its output now that the tool's lines come from a message table and system reasons are in Japanese. The tests still hard-code English text and have no way to read the per-file JSON Lines report. They need three things. They need to match the start of the closing summary line without depending on the run time. They need to show that error and warning lines contain no English words other than paths, options and command names. They need to read and check each report entry against a parser that does not share the tool's code.

Today this support file uses exiftool as an oracle, measures pixels, and has a small hand-written JSON value parser in an anonymous namespace. The messages monoka-cli prints now come from CliMessages through FormatMessage, and system reasons come out in Japanese. Tests that spell out English text no longer say anything useful. I want helpers that build the expected lines from the same patterns, and that check what is left of a line once the allowed parts are taken out.

For the summary line, the time taken changes from run to run, so I cannot compare the whole line. I format CliMessages::Summary with the three counts and a placeholder "T" in the time slot. I cut the result at the first "T" and put "monoka-cli: " in front. A test can then check that the output has that prefix. If the pattern ever has a capital T before the time, the prefix comes out shorter. The test becomes weaker but not wrong. If no T is found, substr with npos keeps the whole line.

To check that a line has no English, I remove every allowed string first. That means the caller's paths and values, plus the program name and the command names convert, decode, encode, info and help. I remove the longest strings first so that a whole path goes before any part of it, and each one is replaced by a space so that the text on either side does not join up. After that I collect runs that start with an ASCII letter and go on with letters, digits or hyphens. A run right after a '-' counts as an option and is skipped. Single letters are ignored, because a lone letter is not a word. The result is a list, so a failing test can print the words it found.

For the report I do not use the in-file parser. A second parser written next to the tests could make the same mistakes as the tool. Python's json module is independent of both. The script checks the exact key order: input, output, status, message, warnings, milliseconds. It checks each type, that message is null or a string, and that milliseconds is a non-negative int. It prints every string except status as hex bytes, encoded with surrogateescape. Tabs and commas can then separate fields and warnings without clashing with the content. Paths with bytes that are not valid UTF-8 probably round-trip this way through lone surrogates in the JSON. A null message comes back as an empty string. If Python rejects the file or a row has the wrong number of fields, the helper throws runtime_error with the output or the row attached. I write the script into a TTempDir. I also add a probe for python3 so that tests can skip when it is missing.

The file needs cli/CliMessages.h, platform/Exceptions.h for FormatMessage, and the standard headers <cstring> for strlen and <stdexcept>. The header has to declare the new helpers and a TReportLine struct. Its fields are input, output, status, message, warnings and milliseconds, in that order, with milliseconds as an integer filled by stoll. The tests that use these helpers still need a look.

The tests should pin down several things. The summary line starts with the prefix built for the expected counts. Failure and warning lines, once their file names are allowed, give an empty word list. Each report row has the expected input, output, status, message and warnings, and a non-negative time. A file name with non-ASCII or non-UTF-8 bytes should come back through the reader byte for byte.